Registers written by a list recording are only marked dirty once, when the recording's commit ends. After that the driver forgets them. But every later run of a list compiled on that engine writes those registers again behind the shadows, so the shadows and the RF policies' idea of what is committed go stale, and later direct commits can skip writes they believe are already done. The snooping layer should remember, per engine, every register any recording has written. When a list runs, those registers should be dirty again, and callers should learn which shared settings were touched: the reference clock, either LO's reference select, or the path itself.

Today `RegMapSnooper` keeps one `WrittenRegisters` bitmap per map. `RecordingAccessor` fills it while a recording session's request runs. In `onEndCommitSnooping`, `drain` calls `markDirtyRegMap` when an address overflowed the bitmap, then `markWrittenDirty` for each written word, and then zeroes the bits. That covers one thing only: the recording moved the shadows ahead of the hardware. Once the list actually runs, possibly many times, the hardware changes again, and nothing in the snooper knows which registers to invalidate, because the record was thrown away.

My plan is to split `drain` into two steps. `visit` is a const walk that reports the words, or only `markAll` on overflow. Since `markAll` already dirties the whole map, the per-word pass after it is pointless, so it returns early. `drainInto` ORs the bits and the overflow flag into another bitmap and clears its own. Each snooper then gets a second bitmap, `recorded_`, built with the same origin as `written_`, so the word indices line up and the merge is a plain OR. At the end of a commit, `written_` is visited exactly as before and then folded into `recorded_`. I keep the two bitmaps separate rather than simply not clearing `written_`. The accessor has to keep recording the current session, and the end-of-commit marking should only cover what that session wrote. It should not re-dirty everything every time.

The list run has to tell its callers more than "something changed". `RfResources::onListRun` needs to know whether the reference clock or another LO path's select was written, so it can make those policies stale too. So `markWrittenDirty` returns a group mask, and `tRegisterMapEngine::markDirtyWithin` returns whether it actually marked any shadowed register. For the generic path maps (DAC, board control), any hit means `kRecordedPath`. The reference CPLD overload classifies by child. The CPLD itself, `Ad9512RegMap` and `Hmc703RegMap` count as reference. `Lo0RefClkToLoRegMap` and `Lo1RefClkToLoRegMap` count as their respective selects. Temperature and aux are still marked dirty but contribute no group. For the overflow case I need `allGroupsOf`, because an unknown address range has to be assumed to touch every group that map can carry.

Then `markRecordedDirty` becomes a virtual on `MapSnooperState`. It visits `recorded_` with the mask-returning helpers and ORs up the groups, so `SnoopingManager::markRecordedDirty(subsystem)` can iterate the engine's snoopers. `SubsystemSnooper` probably needs its number for that, and the group constants go in a shared header that `RfResources` includes. The end-of-commit call keeps ignoring the returned mask, since that path only needs the shadows dirty.

There are a few edge cases. The recorded set only grows until the snooping is set up again. That is deliberate: any list compiled on that engine may run, so I can't drop entries when one session ends. Overflow is sticky in `recorded_` for the same reason. A write to a CPLD address that falls only in the temperature or aux block must answer zero groups. The early return in `visit` changes behaviour slightly on overflow, but `markDirtyRegMap` already covers those words.

Tests should check several things. Registers recorded in one session are dirty after it ends; once they are cleaned by a commit, `markRecordedDirty` makes them dirty again and returns the right group. Recordings from two sessions accumulate. Calling `markRecordedDirty` twice gives the same result, because visiting does not clear. Overflow yields `allGroupsOf` for both map kinds. A CPLD LO1 select write reports only `kRecordedLo1Select`, and a temperature-only write reports nothing.